When the pictures are too small for the chosen input subsample, building the projectors tries to stitch anyway. A picture that keeps no pixel at that subsample gives a projector with no area, and the run then breaks in a confusing way. The stitch should refuse such a panorama before anything is built, with a clear message naming the picture, its size and the subsample.

In generate_image_projector_grid the loop over the grid cells already refuses a missing picture before any projector is made, so no partial grid is left behind. It does not look at picture size. With integer division, a picture whose width or height is less than input_subsample comes out as zero pixels, and its projector would have no area. I am adding a second refusal to the same up-front loop. It keeps the no-partial-grid guarantee, and the error message can name the file, its pixel dimensions and the 1/N factor.

The pixel size may not be filled in yet, so I call set_camera_model_size_if_needed before reading m_camera_model.pixel_size. Either dimension going to zero is enough to refuse: size.x()/input_subsample < 1 or the same test on y. A picture that keeps exactly one pixel passes. Tests should cover a picture one pixel smaller than the subsample, which must be refused and named in the message, and one exactly equal to it, which must pass. They should also check that nothing gets built after a refusal.